The settings window source does not match the project's formatting conventions, and neither do several other files. Includes are out of order: the system header <sys/stat.h> sits among the Qt headers. Several long statements overrun the column limit or are wrapped inconsistently, for example the download-count and cache-path option lines, the save-failure log, and the speed-test label update. The code should be reformatted to the common style with no change in behavior. This keeps automated format checks clean and reviews free of whitespace noise.

Right now the settings window groups <sys/stat.h> with the Qt headers, after QLineEdit. Our include ordering puts the C system header in its own block directly after the file's own header "ui/set_wnd.h", separated by blank lines. Then come the Qt headers, then the project headers. I'll move it there and leave the relative order of the Qt and project includes as it is.

The other issue is line length and wrapping. In StoreOptions, the downloadnum and cachepath assignments each put a long conditional on one line. So does the SaveAppOptions failure check with its Log call. OnSpeedTestTick packs the FindControl lookup and the SetText call onto one line. SystemFolderChooser wraps its getExistingDirectory arguments under the opening parenthesis. I'll let the formatter's rules decide. That means breaking after the assignment operator and putting the whole right-hand side on one continuation line. Single-statement if bodies that don't fit move to the next line, indented, without adding braces. I won't restructure the code or introduce local variables to shorten lines. That would mix logic edits into a formatting change. Every ternary, condition and log string must stay exactly the same.

This is the same pass that is reflowing other files: the page control, the browser handler and its test, and the course database. It probably comes from one shared format configuration, so I'll run the formatter over the whole tree and not hand-edit this file. Since nothing behavioral changes, no new test is needed. What has to hold is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports no differences afterward.